The show now takes music in more formats than MP3, and each music row is measured for its loudness as well as its length. A file that cannot be measured can fail for different reasons. Today the store keeps only the length and the file's stamp. When the list is saved and loaded again, the loudness and the failure reason are lost. The list of left-out music also still says every unreadable file "could not be read as MP3 music". Both values should survive a save and reload, and the stored reason should be what the user sees.

FillFromStore reads each music key's length from the "Mp3Length" section and its stamp from "Mp3Stamp" into the entry. In CollectInto, the keep lambda writes the length, and the stamp when there is one, under the entry's path, and again under the resolved path when that differs. MusicWithoutLength hardcodes the reason for a length below zero as "it could not be read as MP3 music". TMusicEntry now carries Loudness and Fault strings that the length pass fills in. The store has no place for them, so a reload empties them. The pass then probably re-measures loudness for rows that already had it, and the reason for a -1 row is gone.

I give each value its own section, "MusicLoudness" and "MusicFault", and follow the pattern the stamp already uses. On read the default is an empty string. On write the lambda skips empty values, so lists stored before these existed load with empty fields and stay clean. Packing them into the "Mp3Length" value would break older readers of that integer. Both values are written under both keys in the same lambda, next to the stamp. For the left-out list I read "MusicFault" and fall back to the old MP3 wording. Rows stored before the reason was kept were MP3 files, and the model's tooltip makes the same fallback.

Tests should check that a row with Loudness and Fault round-trips through CollectInto and FillFromStore. They should check that an empty value leaves no key in its section. They should also check that MusicWithoutLength gives the stored fault when there is one, and the MP3 wording when there is none.